The kinetra CLI cannot flash firmware, edit a drive's configuration, or run calibration. For those jobs users have to leave the tool. Add `flash`, `config` and `calibrate` subcommands. Like every other subcommand, each one needs `--help` output that ends with a runnable example.

Right now main registers ports, scan, info, monitor, telemetry, the motion commands, adapter and sim. The usage test loops over each public subcommand and checks two things: that `--help` exits with 0, and that the output holds "Example:\n  kinetra <sub>". I'm adding `addFlashCommand`, `addConfigCommand` and `addCalibrateCommand` to the command header and registering them in main, so the test's list has to name flash, config and calibrate too. Without that, a new command could ship with no example and nothing would catch it. The top-level footer also gets a `kinetra flash 1 firmware.hex --verify` example line.

Flashing asks the user to confirm before it starts. A stop that the user takes back at that prompt must not cancel the rest of the run, so StopFlag gets a `clear()` that lowers the flag under the mutex. The test only needs to be extended, not rewritten. It checks exit code 0 and the example prefix for each of the three new names, in the same way it already does for the older ones.